Setting up a framebuffer object that renders into a texture is written inline in the view's `createFramebufferObjectForTexture`. Rendering code outside the view also needs to render into textures, and it should not have to go through the view or copy the GL sequence. The view should hand this job to shared render code and keep its current behaviour.

Today `EAGLView::createFramebufferObjectForTexture` does the whole job itself. It generates an FBO, stores it on the texture with `setFbo`, binds it, and attaches `texture.name()` as colour attachment 0. If the status is not complete, it prints the status with the odd "2222" prefix and returns false. When `clear` is set, it clears the colour buffer and returns true. None of this needs view state. It is plain render-layer logic sitting in the platform view.

I'll move the body into a free function of the same name in a new render header, TextureFramebuffer.h. The view method becomes a thin forwarder that keeps its signature, so current callers still work. Because the names match, the call has to be written `::createFramebufferObjectForTexture`, or the member would call itself. I could instead make the view method static and call it from elsewhere, but that would keep the render code tied to the platform layer.

The free function should keep exactly what the old code does. That includes leaving the FBO bound on failure and calling `glClearColor(0, 0, 0, 255)`, which clamps to 1. I'll check whether any other inline copies of this sequence can now call the shared function.

A test should confirm four things for the forwarder:
- it returns true on a complete FBO,
- it records the FBO on the texture,
- it returns false on an incomplete FBO,
- it clears only when asked.